The floating bar can't really be used from the keyboard or with a screen reader. The Menu key and Shift+F10 do not open its context menu, and Enter does not bring back the main window. A screen reader also says nothing useful about the status light, which is only a picture. The bar should answer these keys and announce the light's state.

Right now frmBarraFlotante::keyPressEvent only handles Alt+F4, which hides the bar. Every other key goes to QWidget::keyPressEvent. PonBola puts a pixmap on the "Bola" panel's label and nothing else, so assistive technology gets an image with no name. I want the same keyboard story the other views are getting. The tariff lists and the connections view open their pop-up on the menu key through a shared helper, EsTeclaMenu with PuntoMenuTeclado, so I'll use that here too rather than checking Qt::Key_Menu by hand. The bar doesn't own its menu, so it should emit MenuPedido with the point and let the main window show it, just as the connections view does. Enter and keypad Enter emit RestaurarPedido. The modifier test masks out KeypadModifier, so keypad Enter counts, but Ctrl+Enter and similar combinations still fall through.

PonBola gains a name parameter and sets the label's accessible name. Every caller has to pass one, probably from a name lookup next to Bola(estado) in the main window. Two things still need a look: the receivers of the new signals have to be connected, and the bar has to be able to take focus at all, or none of the keys reach it. A test should press Menu, Shift+F10, Enter, keypad Enter and Ctrl+Enter and check which signal fires, if any, and check the label's accessible name after PonBola.